When a particle leaves the freeze box, contact detection zeroes its velocity and multiplies its mass by a million. That is wrong for a particle still driven by an active velocity load. The load keeps imposing its speed on the enlarged mass, so the particle ends up with about a million times the kinetic energy it should have, and the energy balance of the run is ruined. A particle in a velocity load group whose table is active at the time of the next step should keep its mass and its velocity. Freezing should work as before for every other particle, including members of displacement groups and particles whose velocity table has ended.

At present RestartTravelAndFreeze walks over every particle. It resets the particle's travel, checks its position against freezeBoxMin and freezeBoxMax, and for any particle outside the box sets the velocity to zero and the mass to volume × density × 1000000. It does not look at load groups. StepModel calls ApplyVelocityLoads before the body solve, so a velocity-driven particle that drifts out of the box next gets its prescribed velocity on the enlarged mass. That is where the energy blow-up comes from.

Whether a load is acting depends on time, so DetectContacts needs a time argument. StepModel calls it after the positions have advanced, so I pass t + dt, the time of the step that follows, which is when the load is next applied. Set-up paths, the benchmarks and the test helpers pass 0.0. For each particle outside the box I check every load group of type kLoadVelocity whose EvaluateTimeTable reports it active at t. Group members are stored in index order, so std::binary_search is enough to test membership. That means including algorithm and run/TimeLoop.h. Building a per-particle flag array first would also work. The scan only runs for particles already outside the box, though, so it stays cheap, and I avoid adding new state to the model. Displacement groups still freeze, because HoldDisplacementGroups does not push kinetic energy through the enlarged mass the same way. A spared particle keeps its current mass. Since the frozen mass is recomputed from density on each call, it never compounds, but it does not return to normal on its own.

The test should put three particles beyond the freeze box: one in a velocity group, one in a displacement group using the same table, and one in no group. It should run detection once at a time inside the table and once at its end time. In the first case only the velocity-driven particle keeps its mass and velocity. At the end time all three freeze.